There is no check covering stone bricks that carry a "level" property of 200 in a newer chunk. Parsing that block puts 200 into its data byte, and then it reads as a different block type than stone bricks. We want a test that pins down this behaviour: the raw id stays in the chunk and lookups report the bedrock row.

In the chunk parser tests, the newest case checks that every cut of a newer chunk stays inside its bytes. No test looks at what happens to the data byte when a block state has an odd property. The test comment says a level property on stone bricks ORs 200 into the data byte. As a result, the effective type for version 14 comes out as 354 and not as stone bricks. The parser keeps that raw id in the arrays, and the export step probably replaces it later. I don't want to change the parser or the table here, only record the current contract so a later change to either one shows up.

To do this I include BlockTypeTable.h. Then I build a chunk with BlockSpec 98 "minecraft:stone_bricks" and level "200" at (2,3,4), using Ints256 biomes, and parse it at version 14 expecting CHUNK_READ. I pass the stored type and data bytes into EffectiveBlockType and assert the result is 354. I also check that BlockTypeRow(354).name equals "Bedrock", so that any table read answers with the bedrock row.